When a run records a movie, every frame is encoded on the run's own thread, so turns stall while a frame is written. A frame that cannot be written, for example on a full disk, should end the run with one clear line naming the movie. The world should stay whole, and the movie should still play up to its last whole frame.

Today MovieRecorder opens its movie with OpenMovie and hands every frame to AddFrame directly. Encoding therefore runs inside Record, on the run's thread, and every turn that is taken pays for it. I want a wrapper around any Movie: one encoder thread fed through a bounded queue. AddFrame copies the frame and waits only while the queue is full. I keep it as a decorator over the Movie interface rather than putting threading into each format. The browser build then simply returns the movie it was given. A failure on the encoder thread has to cross back to the run's thread, so Movie gains a ThrowIfFailed that does nothing by default. The wrapper rethrows the stored MovieError from the next AddFrame, ThrowIfFailed or Finish, and drops the frames after it. Record calls ThrowIfFailed on every pass, so a failure ends the run soon rather than at the finish.

There are edge cases. A frame still in the queue is lost on a kill, which I document. Finish and the destructor must both drain the queue first, because a run ended by another failure relies on the destructor. In the GIF writer, a failed WriteAt should cut the file back to the end of the last whole frame plus the trailer. If no whole frame exists yet, it empties the file so the header is written again. Tests should check that ten frames through a queue of two arrive in order, with and without Finish. They should also check that a failure comes back unchanged from all three calls, that the GIF bytes match a direct write, and that a run under a file-size limit stops with one line.